The receipt grid keeps every cell only as text, and the amount is text too. Whenever a sum, a line's digit boxes or the receipt to store is needed, the typed quantity, price and amount are read again from those strings. When a stored receipt is opened, its numbers are first turned back into text. So one line exists in several shapes, and a cell can be read in a different way each time. I want the grid to read each number once, as it is typed, and to hand back a stored line with real numbers. What the clerk sees and types must stay the same.

Today the model holds a fixed array of QString per row and column. Even the line number column is filled with text in the constructor, and the amount column holds text that recomputeAmount writes. The ReceiptLine struct declared in this header is six strings, so line() hands out raw, untrimmed text. Callers parse it again: ReceiptDraft::lineDigitBoxes runs Decimal::parse on the amount cell's text. ReceiptDraft::open converts each stored line back to text with plainNumberText and toMoneyText before calling setLine. The cause is that the grid has no numeric state, so every consumer must re-read strings and may read them differently.

I don't want to keep the string grid and add a parse cache beside it. Instead, each row becomes a private Line holding the texts shown plus optional Decimals for quantity, price and amount. setData reads the number once when quantity or price is typed. The line number and the amount are no longer stored as text; text() derives them from the row index and the amount. The stored ReceiptLine moves into the shared receipt header, and line() builds it from the numbers. It trims the texts, rounds quantity and price to cents as they will be stored, and takes the amount as computed. It is meant only for used rows, since missing values fall back to zero. A new amount(row) accessor lets the draft build digit boxes without parsing. A setLines call fills the whole grid from a stored receipt in one go.

Edge cases: an unreadable or empty number must leave the amount empty rather than stale, and a row is used only when it has an amount. Dereferencing amount() in lineDigitBoxes relies on the isUsed check before it. recomputeAmount now reports whether the amount changed, so dataChanged for the amount cell and totalChanged fire only then. The draft, the store and the report dataset must move to the single receipt type. How setLine and setLines produce the quantity and price texts from stored numbers probably relies on the formatters and still needs a look.

Tests should cover these cases. Typing quantity and price yields the product as the amount, and line() returns the rounded numbers and trimmed texts. Bad input clears the amount and leaves the row unused. Opening a receipt shows the expected texts and row numbers. Retyping a value that leaves the amount unchanged emits no totalChanged.